The LaneMovesKeepBits test in the KvNeonHalf suite calls the half-precision zip, unzip, transpose and extract intrinsics directly. Clang declares the half forms of these lane permutes under the FP16 arithmetic feature, even though they only move bits. That ties the test file to that feature. The test should keep checking the same lane-movement results without the test translation unit needing FP16 arithmetic.

Right now the test body calls vzip1q_f16, vzip2q_f16, vuzp1q_f16, vuzp2q_f16, vtrn1q_f16, vtrn2q_f16, vextq_f16 with an immediate of 3, and the paired forms vzipq_f16, vuzpq_f16 and vtrnq_f16. These are pure permutes. However, clang declares them alongside the FP16 arithmetic intrinsics, so the test file has to be built with that feature. The neontest half namespace already has out-of-line wrappers such as Equal and LoadDuplicate, each annotated with the intrinsic it wraps. I'll add matching wrappers to the half header and its source: Zip1, Zip2, Unzip1, Unzip2, Trn1, Trn2, Ext3, Zip, Unzip and Trn. The header comment will explain why they exist.

Ext3 fixes the immediate at 3 because vextq_f16 needs a compile-time constant. A generic Ext with a runtime index would not map onto the intrinsic. The test's expectations stay as they are. It still compares each lane against the joined a/b array built from the uint16_t inputs, so it keeps checking exact bits for every permute and for both halves of the x2 results. I should check that the wrapper source is the file built with FP16 arithmetic enabled, and that the test file no longer uses any half permute intrinsic directly.